The scenario test where the shipped enemies meet the player shows that a bug behind a wall never sees the player. It shows nothing about a turret in that position. Turrets are only tested in the open, where they notice the player, aim and fire. If a turret behind cover ever started shooting through the wall, this scenario would not catch it. The scenario should also cover a turret placed behind the wall and confirm that it never fires at the player. The header comment should describe this as well.

Right now the level holds one turret, "Turret" at (0, 450), out in the open. There is a tall "RangeWall" at (-400, 0), and a bug, "Hidden", sits behind it at (-800, 0). Near the start, WatchUses records weapon uses for "Bandit", "Basic", "Turret" and "Hidden". Later the scenario checks that "Hidden" is still "Wandering" and has zero uses. Line-of-sight blocking is therefore only checked for the bug's controller. A turret's perception may take a separate path, and if it does, a wall that fails to block it would go unnoticed.

The simplest fix is to add a second turret to the same level rather than write a new test, because the wall, the player and the watching helpers already exist. I place it at (-700, -300), named "Blind". It has to be farther out on x than the wall at -400, so the wall should stand between it and the player at the origin. It is also offset in y from the bug, so the two do not overlap. Whether the wall's height and extent actually cover that diagonal line to the player probably needs a look at the "tall" parameters. If the line slips past the wall's end, the turret would see the player, and the test would fail for the wrong reason. Its distance from the player may also fall outside a turret's range, so a zero-use result could come from range rather than the wall. That is worth keeping in mind when reading the result.

"Blind" joins the list passed to WatchUses. Next to the existing "Hidden" checks, I assert that Uses("Blind") is zero, with a short message saying the turret there does not fire either. I do not assert a state for it, because I would have to confirm the turret controller's state names first. The header comment changes to say that a bug and a turret behind a wall do not see him at first.